When no update download folder is configured (no environment override and no download folder named by the publisher file), the version check still builds addresses. They come out as just a slash followed by the version or setup file name. So the check tries to fetch from a meaningless address and fails with a misleading "could not download" message. The check should see that no folder is set, not try to download, log why, and tell the user plainly where the download folder has to be named.

UpdateDownloadFolder takes the PLANTORA_UPDATE_URL environment variable, falls back to Publisher().downloadFolder, and then appends a trailing slash if one is missing. When both are empty, it returns "/". VersionFileUrl and SetupFileUrl then concatenate that with kVersionFile or kSetupFile. The caller gets a relative-looking path instead of any sign that nothing is configured, and the only feedback is VersionFileFailedText, which blames the download.

I make the empty case explicit at the source. UpdateDownloadFolder returns an empty string before the slash is added, and the two URL builders return an empty QString when the folder is empty rather than a bare file name. An empty result is a simple sentinel that callers can test. I prefer that over checking the publisher field in every caller, because the environment override must still win and only UpdateDownloadFolder knows that order.

For the messages I add a log line and a user-facing text. Both name kPublisherFile so the user knows which file to edit. The user-facing text follows the same style as the new no-address text for mail: \r line breaks and a pointer to the Help button. The caller of the version check probably needs to test for an empty URL, write the log line, show the text, and skip the network request. That code still needs a look. Tests should pin down that an unset folder gives empty URLs, and that a folder without a trailing slash still gets one.